Deleted observations and their photos now sit in a bin and can be restored. Copying a database file to the server must carry the bin across with its photos. Restored rows keep their original identifiers, so those numbers must never be handed out again to new observations or photos. Stored rows also need to record who ran a statement.

Today AjustarIdentidad takes a table and its identifier column and moves that table's identity past the highest number already used. When the server copy is made, observacion and foto get only their own maximum. A restore then puts a papelera row back into observacion under its old id_observacion, and that number may be above the maximum. A later insert could take it and collide. So I give AjustarIdentidad an optional second table and move the identity past the highest number in both. I make it a defaulted argument so that other callers stay as they are. I keep the bin's own numbers as they are rather than renumbering them on copy, because a restore relies on them. The caller has to copy papelera and papelera_foto, and CopiarImagenes has to read hashes from both photo tables.

The empty-bin case needs care: the maximum of both tables must still work when the other table has no rows. I also add Usuario, which gives the expression for who runs a statement. On the server it is the login. On a SQLite file it is NULL, since whoever opens the file is the user there. It is probably meant for stamping the bin. Tests should check that frpapelera restores the row, that it fails cleanly on a deleted or read-only file, and that the server copy includes the bin.